The random-play stress test runs its long sequence of clicks, right clicks and keys over a synthetic 4×5 puzzle built in the test: square 44×44 pieces with a transparent border and notch. That does not look like anything a player sees, so faults that only appear with real piece shapes, or with puzzles dealt from the data folder by D and Q, go untested. The test should play over the real opening puzzle from the data folder, "0000sorla", with its actual shapes.

Today the test's SetUp fills a fixture PuzzleSpec with 4 rows, 5 columns, 44×44 pieces, a margin of 4 and a picture from a local helper, notched_piece. That helper paints a solid picture and punches a transparent square into it so that the pixel hit test has something to do. The spec then goes through the fixture's spec-taking load, which registers it in the test library and calls load_fixed. This checks the event loop only against a toy board. The real pieces, with irregular outlines, and the D and Q keys that deal other puzzles from the data folder, never meet random input.

I want SetUp to point gnew at gdata, set gname to "0000sorla" and assert that load_fixed(gname) succeeds. After that come the same seed, reset and shuffle as before, so the run stays deterministic given the data. I need the startup and puzzle-loader headers for gdata and load_fixed. notched_piece has no other users, so it goes. Once nothing calls the fixture's load(const PuzzleSpec&) overload, I can fold it into the rows-and-cols load, which builds its spec and adds it to the library itself.

The board_fault check uses gtot, so it should adapt to whatever piece count the real puzzle has. I still need to confirm that the fixture's TableTest::SetUp leaves gdata pointing at a readable data folder in the test environment. The ASSERT on load_fixed makes a missing folder fail loudly instead of fuzzing an empty board. The test should still show that the board stays whole, both along the way and at the end, including after D or Q replace the puzzle.